A write to the registry's store can be reported as done, and then a power cut right afterwards can bring back its rollback journal, so on the next open the write is rolled back and lost. Once a write is said done, it should survive a crash or power loss.

Today `connection(forWrite)` sets up the schema if needed and then calls `leaveWriteAheadLog`, leaving SQLite at its default synchronous level. In rollback-journal mode a commit counts as done once the journal file is deleted. That deletion is a change to the folder's entries, and it is not synced. If power is lost after the caller has been told the write succeeded, the journal can reappear. SQLite would then treat it as hot and undo the transaction. SQLite's EXTRA level fixes exactly this by syncing the folder after the journal is removed, so I want that level on every write connection.

Where the pragma goes matters. It has to run outside any transaction, and after the connection has already read the store's tables, so that it waits on no lock. It also has to run before `leaveWriteAheadLog`, because leaving write-ahead logging rewrites the file header in a write of its own, and that write should already get the folder sync. I add a `folderSynced` flag on `Db` and set it only when the exec returns SQLITE_OK. If it fails, the next write tries again instead of giving up. A test should check that after a write connection is opened, `PRAGMA synchronous` reads back as 3 (EXTRA).